The game's flow state is kept as free-form strings such as "Eleje" or "Sorba1". A misspelled state name compiles fine and then silently never matches. I want the states to be a fixed, checked set, so that typos fail at build time and test failures still print a readable state name.

Right now TForm1::State is a QString. FormShow sets it to "Eleje", the timer and media handlers compare it against char16_t literals through IsOneOf, and lifeline phases build a sound file name by appending ".wav" to the state string. Four of the timed phases (Szamitogep, Telefon, Kilep, Kozonseg) also append 'V' to make their follow-up state. None of this is checked. A wrong literal in any branch just falls through. I'll replace the string with an enumeration in its own header under game/form, add a StateName function for the cases that need text, and keep the Hungarian names as the enumerators, because the .wav cue files depend on those names. The 'V' suffix trick won't work with an enum, so each of those phases needs an explicit mapping to its V state.

While I'm touching every include, I'll move them to paths rooted at game/ (game/form, game/platform, game/tests) so headers resolve from one root. The tests currently compare State to string literals. They need to compare against enum values, and they need a PrintTo overload so gtest prints "Eleje" rather than a raw integer. It should print "(none)" for the None value. The startup test should pin down that FormShow leaves State at Eleje.